The lost-acknowledgement check in the rig test gives false failures. When the instrument never acknowledges a dump, the link tells the user once and should then stop sending by itself. Today the check takes any further long message in the one short window after the telling as a fault. A send in several parts, such as a bank or something that was held back, legitimately goes on until each part has used up its tries and been reported. The check also sometimes loads a file of the instrument's whole memory, whose retry pauses grow to minutes. The check should flag only real unprompted sending.

InstLoseAck sets a fault so the simulated instrument never replies to long messages. It then loads a library file through LoadLibraryFile(arg >> 4, &loaded), waits for the dump to be tried, and looks at whether the user was told. In the told branch it takes LongMessages(), pumps once for kWhileMs, and fails "settles/unacknowledged-dump-sent-after-told" if the count moved. That assumes a send is a single unit that is told once. A send in parts breaks that assumption. Each part runs out its tries and gets its own box, so long messages still flow after the first box, and that is correct behaviour. The current check reports it as a fault.

LoadLibraryFile picks among m_files whose kind is below QorX0::FTYPE_PCG_FIRST using arg % files.size(). That can land on FTYPE_ALL, a file of the whole memory. Because the retry pause grows with the dump's bytes, such a file makes the test wait minutes. I am adding a defaulted parameter `everything = true` so every other caller keeps its present behaviour. When it is false, I step from the chosen index to the next file that is not FTYPE_ALL, wrapping around, and try at most files.size() times. If every file is FTYPE_ALL, I return nullptr. That is the same result the function already gives when nothing could be loaded, so InstLoseAck's handling of a null result probably covers it, though that is worth checking. Stepping to the next file keeps the choice deterministic in arg, and it still spreads across the remaining kinds. Rejecting the arg outright would throw away coverage. The header comment gains a line saying what the flag excludes.

The told branch becomes a loop. Each round takes the count, pumps kWhileMs, and calls Block(). It stops cleanly when m_effect is null or nothing new was sent. Otherwise it watches m_shownBoxes. Each new box counts as progress and resets lastBox. If no box has appeared for longer than kRetryPatienceMs while sending continues, or if an overall cap of three times kRetryPatienceMs from the first round passes, the messages sent in that last round are counted as unprompted and the test fails. I use the monotonic steady_clock because Pump is measured in real milliseconds. The cap bounds the wait even when boxes keep arriving.

The m_effect check is there because once the effect is gone nothing is pending. Further sends then come from elsewhere, and this loop does not judge them. Breaking on the first quiet round covers the normal case where the single part was told and the link fell silent.

There are edge cases. A part whose tries span more than kRetryPatienceMs without a box would be flagged. That is the intended limit, since the patience constant is presumably tied to how long a retry cycle can run, but I should confirm it against the retry schedule. The failure message now reports how many more messages came in kWhileMs. That number is the last round's count only, not the total.

A test should pin down two things. First, a bank load under the lost-ack fault passes when each part is told in turn and then sending stops. Second, a link that keeps resending after its last box still trips the failure. With `everything = false`, InstLoseAck should never select an FTYPE_ALL file, and other callers of LoadLibraryFile should behave exactly as before.